The memory window goes stale when it is left open past midnight. Commitments whose due date has just passed still show as not yet overdue. They only change once something else edits memory, or once the window is reopened. The view should redraw itself when the day rolls over, so due and overdue states match today's date without the user having to touch anything.

Right now MemoryView redraws only when MemoryStore emits changed. It does this by connecting that signal to refresh and calling refresh once in the constructor. Overdue status depends on the current date, not only on stored data, so nothing triggers a redraw when midnight passes. I could use a QTimer owned by the widget. But MemoryWindow already takes a Scheduler and hands it to WindowFrameAutosave, so passing it into MemoryView as well keeps timing testable with a fake. I also read "now" from memory_.clock(), so tests can drive both time and the scheduler.

The timer schedules a single shot for the next local midnight: the start of tomorrow's local date, minus now. When it fires, it refreshes and re-arms itself, so DST shifts are handled afresh each day. If a day has no reachable midnight, the delay could come out as zero or negative, so I clamp it to at least one second. Because the scheduler holds a callback that captures `this`, the view needs a destructor that cancels the pending timer. The header has to include Scheduler.h, and MemoryWindow has to forward its scheduler. A test should check three things: advancing the fake clock and scheduler past midnight turns a due item overdue, the timer re-arms for the following night, and destroying the view cancels the timer.